Building a new index over an existing data file is slower than it needs to be. Every record is split into views of all its fields, even when the index's key uses only the first field or two. For a wide record this means a lot of view-building that is immediately thrown away. Index builds should only do the work the key actually needs. One thing must not change: a record whose fields are not all properly terminated, for example a last field that lost its ending zero byte, must still be refused with ISAM_IOERROR.

Right now `SlotScanner::next` calls `splitfields` with `want` set to the database's field count. `splitfields` resizes `fields` to `want` and scans the record eight bytes at a time. It builds a zero mask for each word and walks it bit by bit, so it makes a string_view for every zero byte until it has `want` of them. Afterwards it shrinks `fields` to the number found. The caller then treats `fields.size() < want` as a record without its zero bytes. `isamaddindex` drives this scanner, and `keyfromrecord` only reads the fields the index names, so every view past the highest key field is wasted work.

The obvious fix is to stop splitting once the key's fields are found. But that would drop the integrity check, because the field count is what catches a truncated or damaged record. So I want two separate limits. `want` stays the number of zero bytes a record must contain. A new `need` sets how many of them get turned into views. `splitfields` will return the count it found, and `next` compares that count against `want` instead of checking the vector's size. `next` gets a `need` parameter defaulting to SIZE_MAX, so other callers still get every field. Inside, I clamp `need` to `want`.

The real saving is in the word loop. The per-bit loop stops at `k < need`, and whatever bits are left in `zeros` only need counting. I'd rather not assume a popcount instruction. Each remaining bit sits at the top of its byte, so shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums those into the top byte, and shifting right by 56 reads it out. The loop condition still stops at `k < want`, so `k` can overshoot `want` by a few within the last word. That is harmless, because the result is only compared with `< want`. The byte-by-byte tail loop has to keep counting past `need` as well, writing a view only while `k < need`. At the end I shrink `fields` only if fewer than `need` were found. In that case the record gets refused anyway.

In `isamaddindex` I compute `need` as one more than the largest field number in `ix->fields`, and pass it to `next`. Some edge cases to check: `need` of zero still counts every field, and a record with a trailing run of zero bytes inside a single word must be counted correctly. Separately, I'm inlining the block pool's hot paths and caching the bucket mask. That work is unrelated to this fix.

The test has to prove that validation still looks at all fields even when the key needs only the first. I'll write two records, then find the data file on disk. In it, I'll overwrite the ending zero of the second record's last field. Then I'll build an index on "Title" alone and expect -1 with `isamerror` equal to ISAM_IOERROR. The existing test that splits fields of every length covers the views being correct.